The block-kernel test that checks the entry decoders against the scalar model indexes a three-entry array of bit widths with a signed `int` expression. Builds with sign-conversion warnings flag this, and any build that treats warnings as errors breaks. The test should compile cleanly, and its behaviour should stay the same.

In `EntryDecodersAgreeWithTheScalarModel`, the loop counter `round` is an `int`. `round % 3` is therefore an `int`, and it goes straight into `std::array::operator[]`, which takes a `size_t`. The value is always 0, 1 or 2, because `round` runs from 0 up to below 400 and is never negative. So this is purely an implicit signed-to-unsigned conversion warning, not a logic fault.

I could make `round` itself a `size_t`. But it is compared against a literal, and it may be used elsewhere in the loop body in ways I would need to check. An explicit `static_cast<size_t>` at the one index site is the narrowest fix. It leaves everything else in the loop untouched, and the cast is exact for these values.

No other code needs to change for this. The test needs no new assertions: it should pick the same bit widths in the same order and keep passing as before.